Several benchmark sources each repeat the same setup. They point the testing platform's startup folder at c:\plume, create the Data directory under the drive root, and copy the standard palette into it. The copies could drift apart. Each benchmark should get an identical startup folder from one shared place.

Right now PreparePagePlatform sets the virtual clock, calls SetStartupFolder("c:\\plume"), and builds DriveRoot()/"plume"/"Data". It then copies PW_STANDARD_PALETTE there as standard.pal, overwriting any existing file, and hides the progress range. The palette benchmarks, the Studio fixture and the data-providing benchmark each carry a near-identical copy of those folder lines. One calls driver:: instead of pw::platform::testing::, and one names the variable root instead of data. I want one bench::ProvideStartupFolder in a shared StartupFolder header. It should return the host path of the startup folder, because Studio needs root/"Data" for its cursor file and another caller copies shipped pictures into root/"Pictures".

Returning the root, not the Data path, serves both kinds of caller. Callers keep their own once-only static guards where they have them, and the clock and progress setup stay local to this file. The helper should stay safe to call more than once, which overwrite_existing already covers. A test should confirm standard.pal is in place under Data.